On a large menu, the link warnings (a separator in a caption, link or target that shifts the page's fields, or a link that runs script) are worked out again over every record after each command, even when the command touched one item. Edits feel slower as menus grow. I want the warnings kept between commands, so that each update costs about what the command changed and not the whole menu. The warnings must stay exactly the same, in the same order, as a full pass over every record.

Today `MenuTree` gives each node a stable `Id` and bumps `shapeVersion_` on `clear` and `addChild`. `insertBranch` puts records into `items_` and registers their ids in `byId_`, and `setRecord` overwrites a record in place. Nothing remembers which records were put in or set, so a view that wants per-record results, such as the link warnings, can only rescan the whole list. I'll have the tree collect the ids of records put in or set. A caller can take that set and reset it, and a separate call gives the ids in list order so the caller can map them back to positions.

I'm keying changes by node id rather than list index, because inserts and removals move indices while ids stay put. The default state of the change set means "everything": a fresh tree, `clear`, and `addChild` all leave it there, since `addChild` leaves the caller to fill the list outside `setRecord`. Taking the changes hands back the current set and starts an empty one that does not mean "all". Once the set means everything, further changes are ignored. When the list already holds 1 << 16 ids, the next change makes it fall back to everything, since rereading every record is cheaper than keeping a list that long. The same id can appear twice if a record is set twice, so the consumer has to tolerate duplicates. Removals are not listed. A removed item just drops out, and the consumer should probably check its flagged ids against the current ids. I still need to look at whether `setCaption` changes a record and should report it too.

The test session should compare the kept warnings with a full `linkWarnings` pass after every step. It should also compare them when one record is replaced on the pages, which pins down both the incremental path and the fallback to everything.